The CLI report source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the failure-printing loop in WriteFailures runs past the line-length limit. This is a formatting-only cleanup: output must stay byte-for-byte the same, so that a formatter check passes and later diffs stay clean.

In this CLI file, "model/text_format.h" is included before "model/program_state.h", which breaks alphabetical order. The range-based for loop in WriteFailures puts the whole output statement on one line that is too long. WriteFailures walks plan.maps. For each map it writes MapTitle(map.map), a colon, and each failure's reason from map.Failures(). The checker side is being reformatted as part of the same pass, and some of its duplicated range messages are being folded together. That is probably why this file gets touched now: these are the reasons it prints.

I'm going to let the formatter's own layout stand. It swaps the two includes and puts the loop body on its own line, with no braces added. Braces or a local variable would be a style choice the formatter doesn't make. Nothing changes in behaviour. Any existing test that checks the failure lines should still pass unchanged, and no new test is needed.